Two benchmarks that time an erase through the session library alone each carry their own copy of the same exchange: sending the erase request, then reading the response into a caller-owned record. They also build the same erase request in two places. The copies have already drifted. The steady-session benchmark rejects an erase the peer does not confirm, but the new-session-per-iteration benchmark accepts any response. I want one exchange shared by both, so they measure the same wire work and fail the same way. Adding or changing a session-only benchmark should then no longer mean copying a dozen delicate lines.

Today `eraseSessionOnly` and `attachSessionOnly` each build the erase request with `eraseRecord(BenchCell::kCellNumber, kOneServerClient, BenchCell::kAppType, kErasePath)`. Inside their measured lambdas they repeat the same exchange. A `tqsDatabuf_v2` points at the record with length `sizeof record + sizeof kErasePath` and goes out through `SendXDRMessage` with `kEraseDataReq`. The same buffer is then re-pointed at a zeroed `EraseDataResp` and filled by `ReceiveXDRMessage` with code `kEraseDataResp`. Each library call passes through `PeerSession::check`. The only difference is at the end. The steady-session version throws "erase not confirmed" when `response.status != 1`, and the attach version skips that test entirely.

The real problem is the duplication. The missing status check in the attach benchmark is exactly the kind of drift copied code invites. That benchmark is meant to show what the library's first erase does on the wire. If the peer refused the erase, it would still report a time, and that time would be for an exchange that did not do its job. I want one routine, `exchangeErase(PeerSession&, const EraseDataReq&)`, to own the send, the receive and the confirmation. The request construction goes into a small `benchEraseRecord()` so both benchmarks name the same cell, client, application type and path.

I am taking the record by const reference and building it once outside the measured lambda, as both benchmarks already do. The buffer is pointed straight at the caller's object with the same length expression as before, so the bytes sent do not change. Keeping the record outside the timed region also keeps its construction out of the measurement. The session stays where each benchmark puts it. The steady benchmark creates one `PeerSession` before `measure`. The attach benchmark creates one inside the lambda, so setup and teardown are still timed. The helper only borrows the session, which is what keeps those two timing scopes different. I considered folding the session into the helper as well, but that would erase the very distinction between the two benchmarks.

One consequence has to be stated plainly. The attach benchmark will now throw on an unconfirmed erase where it used to carry on. That is the intended fix, not a side effect. It does mean the peer used by that benchmark must answer every erase with status 1, including the first erase on a fresh session, and that assumption still needs a look. The extra function call per iteration should be negligible against a round trip to the peer. The code inside the timed region of the steady benchmark is otherwise the same.

A check should run both benchmarks against the usual peer and confirm they complete and report times in line with before. It should also confirm that a peer replying with a status other than 1 now makes the attach benchmark fail with "erase not confirmed", just as the steady one already does. Related lookup code elsewhere is being consolidated in the same spirit, but nothing in this file depends on it.